Several test files save screenshots the same way. Each one creates the screens folder under KINO_SCREENS_DIR, builds the PNG path by hand and checks the write. This copy-pasted block belongs in one shared place, so that any change to how screenshots are saved is made once and every test picks it up.

Right now the views test's SaveScreen calls desk::Present(), then std::filesystem::create_directories(KINO_SCREENS_DIR), then wraps host::WritePng of KINO_SCREENS_DIR + "/" + name + ".png" in EXPECT_TRUE. The same sequence appears almost word for word in the windows, controls, dialog support, effect dialog and progress tests, with small differences in ordering. The progress and windows tests inline it with a fixed name. I'll move that body into one helper in support/Screenshot.h that takes the bare name and the snapshot. Each fixture then only calls Present and passes mHost->Snapshot().

I keep Present in the fixtures rather than in the helper. The helper works from a snapshot it is handed, and the call sites stay free to decide when compositing happens. The helper has to keep creating the directory and keep failing the test if the write fails. Once the helper is in use, each file can drop its <filesystem> and HostPng.h includes. The screenshots must still land at the same names, such as window_kinds.png and progress.png.